The Save As test helper ends by pressing Return in the file dialog, which is not how a user confirms the save, so it should press the dialog's Save button instead. Separately, when the included-file limit is hit by count rather than depth, the warning still says the includes "nest too deep", which misleads users.

SaveAsThroughTheDialog clicks the ribbon's Save As button, picks the filter by typing its name in the type box and types the path. Then it presses Return. That leans on the dialog's default-button handling, not on the button a user actually clicks. I want the helper to press the dialog's Save button and to report whether the save succeeded, as it does now. The comment above the helper has to change to match. The test file probably also needs <algorithm> and <array> for finding the button or for a table of cases, and the rest of that body still needs a look.

On the include scanner, the bail-out condition is depth >= kMaxIncludeDepth or m_scanned.size() >= kMaxIncludedFiles. The message only mentions nesting, so I reword it to say the includes are too many or nest too deep. While I'm there, I test !scanned.readable first and then !scanned.top.complete. That drops the redundant readable guard and keeps the same outcomes. A test should pin the new wording when the file-count limit trips, and check that an unreadable file still reports its read problem.